The player window keeps what it knows about each of the four channels of an open recording (whether the channel has video, the first file's picture size, and the display aspect its header states) in three separate parallel arrays. Those arrays are filled and reset in different places, and the rule that a stacked recording's header aspect must not be used sits apart from where the aspect is read. Keep each channel's facts together so they are taken and cleared as one. Playback behaviour, button enabling and aspect handling should stay exactly as they are.

The window now holds channelPresent_, channelSize_ and channelAspect_ as three four-element arrays indexed by channel. OpenOutcome mirrors them with channelPresent, channelSize and channelAspect, which the background open fills from engine->ChannelPresent(), the first file's width and height, and StatedCameraAspects(files[0].path). FinishOpen then copies all three across. It zeroes the aspects when dvrKind is not 0, because a stacked frame's header states the aspect of both cameras together. OnFileChanged refreshes only the present flags, and OpenStream clears only the aspects. Every reader indexes the three arrays by the same channel, and nothing ties them together.

I want one per-channel record that lives in the window's private section, holding present, size and statedAspect with defaults of false, an empty pair and 0. OpenOutcome and the window each keep a four-element array of these records. With that in place FinishOpen becomes a single assignment. I'll move the stacked-frame rule into the background open: the stated aspects are read only when outcome->dvrKind is 0. Otherwise they stay at their default of 0, which is what FinishOpen used to produce. As a side effect, a stacked recording no longer costs a header read.

Some code still needs a bare array of four bools. UpdateMenuState fills in.channelPresent, and the evidence controller's Source takes a present array. Rather than change those interfaces, I'll add a small const helper, ChannelsPresent(), that builds the bool array from the records. I could instead keep a separate present array next to the records. That would bring back the parallel state this change is meant to remove, so a helper that copies is the better choice. These calls are infrequent, so the copy costs nothing that matters.

Partial updates need care. OnFileChanged must overwrite only each channel's present flag and leave size and aspect alone. The timer follows the file being shown, while size and aspect describe the first file, so I'll loop over the engine's array and assign field by field. OpenStream must likewise clear only statedAspect and leave present and size as they were, matching its current behaviour. FinishOpen's present count, the view-button enabling (k < 2 when dvrKind_ is 2, otherwise channel presence), the quad enabling and the choice of the first present channel to select all become reads of channels_[k].present with no change in logic.

Elsewhere, ArrangePanes, ShownPictureAspect, StatusLine and OnTick read the same facts through the new field names. In StatusLine, the stacked case's use of channel 0's size with the height halved stays as it is. The record's definition goes in the header, next to the declaration of OpenOutcome, and the ChannelsPresent() declaration goes there too.

A test should pin down three things. First, a normal recording's panes still get the header-stated aspect. Second, a stacked two-camera recording still gets 0 for every channel. Third, after switching to a file with different cameras, button enabling follows the new presence while the status line's resolution still reflects the first file's sizes. After opening a stream, the stated aspects should read 0 and the presence flags should be untouched.